When a video file never shows its first picture, for example because the disk or network share stalls, the video window stays open and keeps the channel forever. After a bounded wait, such an item should end like a file that failed to open. The user should see a message naming the file, and the channel should be handed back. Files that start in time must not be affected.

Today FormShow checks the play button and calls player_.open(file_, false), then waits for FFPlayerFileOpen to report the frame size and duration. Nothing bounds that wait. If the open stalls, the window stays visible, video_state_ never returns to "3", and the screen stays up. I want a single-shot QTimer, owned by the form, started just before open and stopped in FFPlayerFileOpen and in closeEvent. On timeout it should tell the user through dialogs_.message, naming the file, and then call close(). That way it goes through the existing closeEvent path, which already stops the player, disconnects and hands the state back, and I don't have to duplicate that teardown. The timeout handler returns early if the window is no longer visible, so a late timer after the window is gone does nothing.

The timeout is a public int, startTimeoutMs, defaulting to 8000 ms, so a test can shorten it. The test sets it to 50, shows a stalled file, and waits for the window to close. It expects video_state "3", the screen hidden, "stop" as the last player call, and exactly one message ending with the path. It then plays a normal clip and checks that the window stays open with no new message.